Reading the start of a file below a folder root takes caller-side code today. Each caller opens the file and loops over read itself, and each allocates a buffer as large as its limit even when the file is tiny. Reading "the first N bytes, or the whole file if shorter" should be something the folder root does directly, with the same link rules as OpenRead and with file errors reported the same way.

Right now ReadBounded gets a descriptor from FolderRoot::OpenRead and allocates limit + 1 bytes up front. It then loops over ::read, retrying on EINTR, and treats any other negative return like end of file, silently. That means the buffer is as large as the cap however small the file is, and a read failure simply truncates. I want this logic in FolderRoot as ReadAtMost(path, limit). It opens the file the way OpenRead does by default, without following links. The buffer is sized from fstat's st_size plus one, capped at limit and clamped so a negative size counts as zero. It doubles, still capped, if the file grows while I read. A read error goes through Fail like other file errors.

ReadBounded then asks for limit + 1 and computes cut from the length it gets back. It already catches FileError, so a failed read now returns nothing rather than truncated text. Tests should cover a file shorter than the limit, one exactly at it, one longer, an empty file, and a limit of zero.